The runtime's tests depend on the app layer's command wrappers, so the runtime cannot be built or tested on its own. The command wrappers are moving out of the app layer. The runtime tests should cover only the runtime and stop depending on command-level code.

The runtime test file includes "app/command_wrappers.h" for one test, AsyncContext.JoinFailureUsesTheCommandsText. That test builds a shell::CommandCall and wraps it in an app::AsyncContext with the text "Could not join secure storage task: {}". It throws from a blocking step and expects "Could not join secure storage task: task panicked: keychain exploded". The wrappers now move to their own layer under the commands namespace, and callers elsewhere switch to commands::invoke_async and related names. That leaves this include and the app:: names stale. I could repoint the test at the new namespace. But the test checks how the wrappers format a join failure, not runtime behaviour, so it only keeps the runtime tests tied to a higher layer.

So I remove the include and the test. The block_on and timeout tests stay as they are. The check itself still matters. A failing blocking step should be reported through the command's own text, with the "{}" placeholder filled by "task panicked: " and the exception message. I still need to confirm that the wrappers' own tests cover this, and add it there if they do not.